Zindle refuses every file its own MOD loader can't read, even when the file is a perfectly good XM, IT or other tracker module. Some MOD tags it doesn't read, such as CD61 and TDZ4, are refused too. Users see "not a MOD file" for songs that could play. Anything the built-in loader refuses should be tried on libxmp, and then played there. A file still refused should say why, after both engines have seen it. When libxmp knows the format but the file is damaged, or when neither engine reads it, the message should say so.

Today the loader test drives zindleLoad and zindleProbe directly and expects a Module with a channels field. Its table of rows encodes the old world. Tags like 09CH, CD61 and TDZ4 get the "no tag" wording. XM, S3M and IT magic get an "an XM module (FastTracker 2), not a MOD file" style refusal. Only the 10CH and 32CN rows load. Once libxmp sits behind our loader, those expectations are wrong for several rows. The test needs to go through the single entry point both the player and renderer use.

The new engine header gives a LoadedSong handle with songLoad, songProbe, songChannels, songEngine and songFree. I'll switch the loop to those. For files that load, each row should also carry the engine expected to play it, either "zindle" or "libxmp". That pins down the dispatch order. The 10CH and 32CN files must still land on zindle, because our engine keeps playing the MODs its loader reads. CD61 and TDZ4, which our loader rejects, should come back from libxmp with 6 and 4 channels. The IMPM stub should load on libxmp with 1 channel. I'll give Row a defaulted engine field so refusal rows stay short.

The refusal wording changes for what libxmp recognises but can't load. The 09CH stub and the XM stub are too small to be real modules, so libxmp knows the format and then fails. A helper lambda builds the text "a module libxmp knows (<format>), but it can't load this one: the file is damaged or cut short". The format is given in libxmp's own naming, "Amiga Protracker/Compatible" or "Fast Tracker II", so the test pins the exact names libxmp reports. The S3M stub is a different case: our loader spots the SCRM magic but libxmp doesn't take it. Its text becomes "…but not one libxmp reads either". The FLT6, M.k., binary-tag, zero-channel, short, missing, folder, device and permission rows keep their current messages. That checks that falling back to libxmp doesn't mask our own reasons. It relies on libxmp leaving *why untouched for files it doesn't recognise, as the engine table documents.

The probe has a subtle edge. Before, the first bytes alone always gave the same answer as a full load. That no longer holds for the "libxmp knows" rows. libxmp's test looks only at the format signature and says yes, while the full load then fails on the truncated body. For those rows the test should expect songProbe to return true and skip the text comparison. I'd rather state that asymmetry in the test than make the probe do a full load, which would defeat the point of a cheap probe. I detect those rows by the message prefix, which keeps the table the single source of truth.

Other things move with this. zindleDescribeRefusal has to produce the new libxmp-flavoured texts, so LoadRefusal probably gains a reason and a format string. The stale-reason check stays: a successful load must reset why.reason to kNone, whichever engine took the file. The locked-file row keeps its root skip. The comment above the test needs rewriting so it says rows without a reason load on the named engine.

What the test pins down is the dispatch order, zindle first and libxmp second. It also pins the channel counts per engine, the exact user-visible refusal texts after both engines, and the probe's agreement with load except where libxmp's signature test is deliberately shallower.